When a game sets its run state back to 0 to return to the title, the engine should tear down the running game and build it again from scratch: a fresh hero at the start position, the start map loaded again, and no error reports or message boxes. Today nothing checks that this path works. A regression could leave stale hero or map state behind after a return to the title, and no test would catch it.

The startup/shutdown fixture already drives Run() with an onEnd hook that sets GameState.RunState, and waitsBeforeEnd controls how many waits pass before that hook fires. Existing tests only cover a single pass that ends with RunState -1. Setting RunState to 0 should make the main loop return to the title and rebuild the game. That path is probably where state from the first session could leak. The hero position and CurrentMap are globals, so a rebuild that skips reinitialising them would leave the moved hero in place. I still need to look at the loop in Run() to confirm that RunState 0 really re-enters game setup rather than just exiting.

I want a test that counts passes through onEnd. On the first pass it records CurrentMap.mapId, moves Hero.x to 12, sets RunState to 0 and adds 3 to waitsBeforeEnd so the second session gets to run. On the second pass it sets RunState to -1. I expect Run() to return 0 and exactly two passes. The map before the title should be 0, and afterwards map 0 should be loaded again with the hero back at 4,4. Error reports are recorded and must be empty, and the message boxes list must be empty too. If the rebuild reuses old state, the hero stays at x 12. If the rebuild fails, a report or a message box appears.